The dictionary command line tool prints lookups only as human-readable text, so scripts and other programs must scrape that output to use it. Users want an option that prints each looked-up word's result as machine-readable JSON: the word, the directions tried, whether it was found, the entries with their translations, and the nearby headwords on a miss. Builds without the JSON library should say so clearly.

The JSON output reuses the lookup results this file already builds. EntryOf fills a WordLookup::Entry with the headword and, for each stored text, a translation made of the shown text, a part-of-speech label and a gender/number label. NearestHeadwords fills a window with the language, the offset of the nearest headword, and the headwords from start up to end. The JSON printer can probably serialize these structures as they are, so this file needs no change in behaviour. The flag itself, its parsing, its rejection alongside other modes and the build check belong in the argument and printing code.

While working in this file, I am only tidying two lines that run too long. I rewrap the push_back in EntryOf so the two labels sit together on one line. I give the one-line for loop in NearestHeadwords braces and a body of its own. Both are formatting only: the same fields, the same order, the same bounds from start to end. Existing lookup tests should pass unchanged. New tests belong with the JSON printer and the argument parser.